The side-by-side review pictures of stored and converted reports always show each page at its full paper height. A report's bands rarely fill the page, so most of each picture is blank paper, and that blank paper costs as much to store as anything else. The review should leave out the paper below the lowest object on either page. It should keep a short strip and mark the cut clearly, and cut both sides at the same height so they still line up. It should also keep the pictures cheap to store, and the comparison scores must not change.

Today DrawComparison takes a dotsPerInch and a PaintOptions. It sizes each column to the page's full PagePixelSize, and a missing side takes the other's size. The sheet is as tall as the taller page plus the heading. Nothing in it looks at where the content ends, so a page whose bands stop a third of the way down still gets drawn and stored down to the bottom edge. The review writer and the benchmark both call it with the review resolution and a bare PaintOptions{false, false}, each keeping its own copy of that pairing.

Cropping means one more input to DrawComparison. Rather than grow the parameter list again, I want to put the resolution, the paint options and a crop switch into one ComparisonLayout with defaults. The review then defines a single kReviewLayout next to kReviewDotsPerInch, with cropping on. The benchmark and the writer share that value instead of repeating the options. This also lets ReviewWriter drop its dotsPerInch constructor argument and member. Any other callers that pass a resolution to it still need a look. The tests move to a kLayout with cropping off, so their expectations stay as they are.

The crop itself uses a ContentBottom helper that walks the page's items. For a line it takes the lower endpoint plus the pen width, which is a little generous but never clips a stroke. For anything else it takes rect.bottom(). Non-finite values are skipped so a broken item cannot poison the result. I take the lowest point over both pages (a missing page counts as 0), add a strip of MmToPixels(15), and scale it. The cut is never more than the taller page's height, and each side's height is clamped to it. Both columns then end at the same line, and a page that already ends above the cut keeps its own height. A pair whose pages have no items at all keeps just the strip.

Where a column is shorter than its whole page, I draw a dashed line along its bottom edge. That way no one mistakes the cut for the real page end. The column lambda therefore needs the uncropped size as well. A missing side returns before this point, so it only gets its dashed outline. The dashes use a plain grey, QColor(160,160,160), rather than Qt::gray. Qt::gray is slightly tinted, and a neutral grey lets a picture with no real colour be stored as greyscale, a third of the bytes. I use the same grey for the missing-page outline.

The kMaxSheetPixels check now runs on the cropped size. So with cropping on, a very tall page with little content may be drawn where it used to be refused. That follows from measuring what is actually drawn. The error message still reports the resolution, now read from the layout.

A new test should draw a pair of different heights with content near the top, once whole and once cropped. The cropped sheet should be shorter, both columns should have equal height, and the ink counts should match the uncropped drawing, which shows the comparison is unaffected. The existing tests only switch to the new layout argument.